When the program starts from a saved tree, it does not know the library's total size until every folder is listed again, so the details show no size at first. The saved tree should bring back the song sizes a scan listed, so the next start can show the library's size at once.

Today SaveTree keeps expanded states and the marks of missing files, but not song sizes. Its comment explains the choice: a file rewritten in place changes size unseen. AdoptSavedTree therefore passes -1 as the size to AdoptTree, and the details stay unknown until a listing fills them in. That worry is no stronger than it is within a session, where a listed size also stands until a rescan. So I will store each song's size, bump the file version, and rebuild the sum on load. I will not walk the tree again after loading. SavedTree gets a librarySize field, summed while ReadNodes reads each song. A song whose size is -1 (never listed, as after a Refresh) makes the whole sum -1. The reader rejects any size below -1.

The header comment needs rewriting to say sizes are kept and play times are not. Tests should check that a scanned library's size equals the bytes on disk after the next run. They should check that a tree saved without listed sizes still reports -1. The tree dump should print sizes, so a round trip compares them too.